When a test cannot find enough distractor options, it falls back on a fixed filler list. Options should come from the program's own primary-school grade word lists instead. The word's forms should be known so they can be kept out of the options. Question types should start from the settings' defaults, the same ones qmtool starts from.

The lexicon-backed word data offers meaning, explanation, synonyms, antonyms, a sentence and letter pictures, and nothing more. The generator probably pads options from a fixed filler list, and the existing test leans on that list holding "fortune". That is arbitrary. I want the fillers to be the prepared library's "年级单词" entries, taken in the group's order. So LexiconWordData needs to keep the AppPaths reference to open UserStores, and to undo the store's "*" for "'". Blank lines are dropped, and an empty grade list is skipped. The interface gives both new methods an empty default, so fakes and other implementations keep compiling.

Forms come from relation kind 1, the same way antonyms and synonyms are read. DefaultTestTypes reads a default AppSettings so the GUI and qmtool agree. Tests should pin down that the tested word appears exactly once in type-1 questions and never in type-4 ones, and that its synonym appears exactly once in type-4 questions, drawn from the grade words, and that the four options stay distinct.